A whole-file copy (start 0, no end) is never checked for starting late. If the copy's first held picture comes well after where the source's content actually begins, seconds are lost silently and the output is kept. That loss should be caught and the output not kept. It must not be flagged when the source itself simply begins late, or begins before zero.

Today CoverageFault checks for a late start only when c.start > 0. It compares heldFrom against start plus one frame step plus eps. So a whole-file copy, where start is 0, passes even when its first packets are seconds in. I can't just drop the start > 0 guard. A source whose first keyframe sits at 1.2 s would then be judged against 0 and falsely rejected. What I need is where the source's stream content really begins, which is its first keyframe. I'll add a contentFrom field to COutputCoverage, defaulting to negative infinity, and compare heldFrom against the larger of start and contentFrom. When contentFrom is unknown, cuts that start after 0 behave exactly as before.

The stream copy sets contentFrom from the lead stream's first keyframe, only when it reads without seeking. In that case the file's start really is what it saw. The tests should pin down four whole-file cases. A keyframe before zero (-1.52) is kept. A loss from -1.52 to 2.48 is rejected. A source starting at 1.2 and held from 1.2 is kept. The same source held from 2 is rejected. The existing "the whole file" case gets contentFrom set to 0.08.